When a node or an element is opened in its sheet and confirmed, the stored numbers can change even though nobody typed anything. A coordinate of 0.1 + 0.2 probably comes back as exactly 0.3, and a density such as 7.86E-06 × (1 + 1e-15) probably loses its last digits. Confirming an untouched dialog should not quietly alter the model.

The boxes should show values to fifteen significant digits, for example "0.333333333333333" or "-4E-300". A box the user leaves alone should keep the stored value bit for bit. A box the user edits should be read from its text, with surrounding blanks allowed.

As far as I can tell, the node sheet fills its coordinate boxes and its step-load box from the record, and the element sheet fills its four value boxes (diameter, Young's modulus, shear modulus, density) the same way. On confirm, both probably parse every box back into the record. Fifteen significant digits are a good amount to show, but they cannot represent every double. So 0.1 + 0.2 is shown as "0.3", and reading that text back gives a different number. The loss happens on every confirm, even when only one unrelated box was touched.

One fix is to show seventeen digits so the text round-trips. That would fill the dialogs with noise such as 0.30000000000000004, and users would see it for ordinary values. Instead, each sheet should remember the text it put into each box. On confirm, a box whose text is unchanged keeps the record's original value, and only a box whose text differs is parsed. Retyping the exact same text then counts as unchanged, which is harmless.

Some edge cases need care. An edited box may carry blanks, as in " 0.001 ", and must still parse cleanly without raising any message. Very small magnitudes should keep the exponent form, such as "-4E-300". A density just above 7.86E-06 should show as "7.86000000000001E-06" and still be stored exactly when left alone. For a node, the step-load box is part of this too, so a load of 2/3 must survive a confirm. Validation of edited boxes should probably stay as it is, and I still need to check that refused input keeps reporting through the existing message path.

The tests should fix both halves. The node test builds a node with coordinates 0.1 + 0.2, 1/3 and -4e-300 and a "pf" load of 2/3. It records all four box texts, edits only the second coordinate, and then expects exact equality for the other two coordinates and the load, and no messages. The element test sets a diameter of 10/3 and a slightly perturbed density and records the four texts. It types "2.1E4" into the Young box, then checks that the untouched values are exact and that Young's modulus reads as 21000.